The prefix file tests have grown into many small cases that each re-state the same setup and check only one or two facts. Marking alone takes three near-identical tests, and one test only checks the layout of a line the fixture builds. Another depends on shipped data and skips when that data is absent. I want the suite cut down to fewer, denser tests that cover the same behaviour of look-up, rebuild widths, the index and marking. The formatting should match the other test files being tidied now, so the suite stays easy to read and extend.

Today the fixture builds a small set of prefix lines, writes them as the SSB and CW prefix files, and each test pokes at one aspect. Several tests are thin. One only asserts that a built line has the expected columns, and it tests the helper rather than the code. The case about a shorter prefix standing first builds its own two-line list when the fixture already holds the FG line. The check that look-up and rebuild read different prefix widths sits apart from the check that the index agrees with the scan, though both are about how a code meets the prefix column.

The main target is marking. Three tests cover it: one marks FG on 14 Mhz SSB and checks a single write, one marks VP8SG on 3.5 Mhz CW through the five-column prefix, and one collects the cases that write nothing (F already marked, QQ with no line, ON on "14 MHz" outside the band table). Between them they assert the same things in different words: the prefix given back, whether something changed, how many writes happened, and the contents of both mode files. I fold them into one table of cases. Each case gives the entity, band, mode, expected prefix (optional, empty for QQ), the line marked or -1, and the 0-based column. The loop then derives every expectation from that table. The file that matches the mode must equal the original lines with at most one byte set to '1', and the other file must equal the original lines untouched. This is stronger than before, because the SSB case used to check the CW file but the CW case never checked the SSB file.

Running several marking cases in one test means the files have to be reset between them. So I call SetUp() at the start of each iteration to rewrite the fixture files. I do not rely on the write counter starting at zero. I read files.writes() before marking and compare the difference, which should be one when a line is marked and zero otherwise. I also assert that the result is ok for every case, which the old "nothing to mark" test only did for two of its three calls. SCOPED_TRACE with the entity and band keeps failures readable.

The shorter-prefix case moves into the look-up test and reuses lines[0] behind a freshly built F line. It now checks only that the match resolves to entity F. The layout test goes. The test against the shipped template also leaves this file; whether the shipped template's size and a French callsign look-up are still checked somewhere else needs a look.

The width checks and the index-versus-scan loop join into one test. Its random texts and seed stay as they are, so the comparison covers exactly the same inputs. The crlf using-declaration becomes unused and goes. The marking table needs std::optional, so I include <optional>.

The rest is formatting, done the way the other test files are being reworked. Trailing comments get a single space before the slashes, the comments in the look-up table are aligned, the long texts list is re-wrapped into columns, and the namespace closers use one space. None of this changes behaviour. What the tests must still pin down is the same: the first matching line wins, the five- versus six-column widths, the index agrees with the scan, and a mark costs at most one write of one byte in exactly the mode's file.